When the listed margin report has lines above its title, such as a blank line or a 查無資料 line, the market summary sits lower than usual. The listed index then silently gets 0 for its margin and short balances. The same happens when either summary row is missing or its balance is not a number. I want the summary found wherever it stands above the stock rows, so the index gets the real balances. A report whose summary lacks either row, or whose balance cannot be read, should refuse the whole date and say what is wrong. A balance must never quietly become 0.

Today two places handle the summary, and neither is strict. In planC1, the merge only looks at the first five lines for a "融資" row and a "融券" row. It starts both balances at 0 and keeps 0 if a row is not found or has no sixth field. Then it always adds an IndexMargin update for "0000". In checkChipText, the C1 reader walks the heading rows backwards. A 融資/融券 row whose balance fails figureReason is put into leftOut and erased from the rows, so it is only reported, not refused. A served page with a blank line and a 查無資料 line before the title pushes the 融券 row past the five-line window, and the index's short balance ends up at 0 with no warning. That is the bug: a wrong figure written into bars as though it were real.

The fix has to sit in the reader, because the reader is what decides whether a date merges at all. I'll add a scan, marketSummaryRows, over the text lines from the top. It stops at the first stock-code cell, since the summary always sits above the stock rows. It records the last "融資" row before the first "融券" row and stops at that 融券 row. This keeps the old rule that a later 融資 line wins, but drops the fixed five-line window. checkMarketSummary then needs both rows. A missing one is refused as a layout the reader does not know, with "信用交易統計找不到「融資」列" or the same message for 融券. A balance that fails figureReason at column index 5 is refused as a bad report, naming the row and the reason. I'll trim a row to its data width first, so a trailing comma does not count as an extra field and a short row gives "缺少第 6 欄". The old leftOut handling in checkChipText goes away. Leaving a summary row out is exactly what let the 0 through.

On the merge side, planC1 should not scan again with its own rules. It should read both balances through one shared function, listedMarketMargin, that uses the same row finding. It adds the index update only when that function returns a value. Since the reader has already refused any text lacking a row, the empty case probably only comes up for texts the reader never passed. In that case the index keeps what it holds instead of getting 0. The thousands-of-lots and hundreds-of-lots scaling stays as it is.

There are some edge cases. A missing 融資 row with 融券 present should name 融資, because 融資 is checked first. With no summary at all, the scan reaches the stock rows with neither row found, so it also names 融資. Indented names, like those with an ideographic space, must still match through reportRowName, and the refusal message should give the trimmed name. Line numbers in the message are the text line index plus one, so lines above the title shift them as expected.

The existing indented-rows test has to change. It should now expect the balances to be read (6234567 and 312345) and an unreadable balance to fail with the "第 3 行" message, not a leftOut entry. A new reader test should run the 20230130 page as served, with a blank line, with a 查無資料 line, and with both above the title. Each must give 6281620 and 543932. It should also check that a missing row is refused as a layout and that a missing balance cell is refused but not as a layout.

In the merge tests I want the same placements to produce index values 6281.62 and 5439.32. A refused date should carry the title 轉市資券 and the exact message, and leave the bar bytes untouched, so that nothing of a refused text is merged.